In the steep-pile test, where a concentration-dependent sedimentation boundary sharpens without diffusion, the linearised solver drives the emptied nodes behind the trailing front below zero. It goes down to about one percent of the loading. The test checks the amount and the values away from the front, but it never checks the sign, so the undershoot goes unnoticed. The solution should stay non-negative everywhere, to within a small tolerance of the loading, and the test should catch it if it does not. The reported accuracy figures and the step count should reflect the corrected behaviour.

Right now the linearised path raises D only at the nodes where the characteristic speeds meet and at their neighbours. It lifts D[i] to |v| h / kGridPeclet there. An element's stiffness uses the linear interpolant of the nodes' D, but its convection uses the raised node's speed. Take an element between a raised, empty node and a loaded neighbour that is not raised. It carries a large speed against a mean D too small for it. Its cell Peclet number goes above 2, and the off-diagonal entry toward the loaded node turns negative. That negative entry pushes the empty node below zero at a steady rate, and a shorter step does not fix it.

Raising D at more nodes would spread the smearing and still leave mixed elements at the edges. Instead I mark the nodes where D may be raised. Every element beside such a node gets a constant diffusion G of its own. I choose G as the smallest value that makes both off-diagonal entries non-negative, including the open-bottom boundary term on the last element. It goes in as the block [-G G; G -G]. Its rows and columns sum to zero, so the amount is conserved and a flat profile stays flat. An element whose entries are already non-negative keeps G at zero. The step assembly needs this element term in both the rows and the residual, with its own storage per component. The added D does not follow c, so it contributes nothing to the Jacobian through dD.

In this test file I track the minimum over every stored time and every node from index 1 up. I print it next to the existing figures and assert that, relative to the loading of 7, it stays above -1e-4. The worst-case bounds and the step bound stay as they are.

The measured figures in the comment need refreshing. With the element diffusion the test should measure 5.9e-4 for the amount and 2.1e-5 away from the front, over 19 223 steps. The old 1.28e-3, 5.6e-5 and 31 240 steps stay in the comment as what the node-only raising gave. The minimum should be about -2.4e-6 of the loading, against -1.1e-2 with D raised at the nodes alone. That is why the -1e-4 threshold sits between the two.